The command-line check can inspect record files, alone or against a definition. It cannot tell a user whether a CSV text will get through the CSV-to-records job. Today the only way to find a bad line is to run the job and watch it stop at the first failing line.

I want a check of a text input read against a definition, the way the job reads it, honouring the job's options over the definition such as the title line. It should list the lines that would make no record, with where and why, and count the records each kind would get. It should write nothing. It should report as plain text or as JSON, and it should refuse malformed command lines clearly.

Right now `--check [--json] INPUT [DEFINITION]` inspects a record file. `ConsoleCommand` holds the check's arguments in `checkArgs` and a `json` flag, and the options over the definition in `overrides`. Nothing reads a text the way the CSV-to-records job does. A user with a large CSV learns of a bad line only when the job stops at it. The GUI preview is gaining a text input whose check reads the whole text and lists the failing lines. The console should offer the same report, so both share one `CsvCheckReport` from the app layer.

The command becomes `--check --csv [--json] INPUT DEFINITION`, with a `csv` flag on `ConsoleCommand`. The definition is required here, unlike the record check, because a text alone tells nothing about records. I let the job's overrides apply over the definition rather than inventing a separate set. The check is then only honest if it reads the text exactly as the job will. For example, `--title-line off` must make the titles a data line, and its non-numeric value must fail. Job switches such as `--to-records` are refused, because a check runs no job. Bare `--csv` without `--check` is refused too, as is a missing definition. Each refusal exits 2 with the usual "詳しくは ... --help" hint.

For JSON I reuse the kind-key logic. `kindKeys` currently takes a `DefinitionFindings`. I change it to take the vector of kind names, so the record check and the CSV report both call it. A CSV report's JSON then carries the following:
- the file, definition, size and encoding ("cp932" or "utf-8")
- the refusal or null
- the line count, the title-line flag and the empty lines
- `records_by_kind`
- `line_failures` with a count and the first few faults

Each fault gives its line, byte offset, problem word, value count, column and reason. Column is null when there is none. Field and value appear only for a value problem. The text report mirrors this. The header says "CSV→REC変換の入力". It notes that the job stops at the first bad line and that the output stays unchanged. It then prints one bullet per fault: line and column with the field name for a value, or just the line for a count mismatch.

Exit status follows the record check: 0 when clean, 1 when problems are found. `problems` is true in JSON in that case.

Edge cases for the test are a value too long for its P(2) field, and a one-value line whose value count matches no record's line. The lines between them must still make records, so the kind counts are H 2 and D 2. The title line counts in "読んだ行数" but makes no record. The directory must hold only its three files afterwards, which proves the check writes nothing.

The test pins the exact text output with sizes and messages, the JSON for the first fault field by field, a null column for the value-count fault, a clean run on a good file, the title-line override turning line 1 into a failure, and the three refusals. The help text and the argument parser also need the new form, which I still need to check.